Today the scenario header's start time and stage length go into the header exactly as the file holds them. A file with a negative start, minutes of 60 or more, an hour past 23, or a stage length outside a day therefore puts values into the game that its clock cannot show. These two fields should be read as a valid time of day and a stage length within one day. A length of 0 should keep its meaning of 10 hours.

ParseScenarioHeader now stores r.i32() straight into h->starttime and h->hours. The field is documented as hhmm, but nothing stops a value like 2575, a negative one, or a length of 500 hours. Downstream the clock and its hands probably assume a real time of day, so I want the header itself to hold only sane values. Every consumer then gets them for free, and none needs its own guard. For the start time, anything below 0 becomes 0000. Minutes above 59 carry into the next hour by adding 40, which turns 60 minutes into one hour. The hour then wraps within 24. I do the arithmetic in int64_t so that adding 40 near INT32_MAX cannot overflow.

For the length I clamp to 1..kStageHoursMax, a new constant set to 24 in the header, because the clock marks one day. I leave 0 alone, since it already means 10 hours. The header comments need updating to state these rules. Tests should check negatives, 0060 becoming 0100, 2360 wrapping to 0000, 2500 becoming 0100, INT32_MAX, a length of 0 staying 0, and negative and over-large lengths ending at 1 and 24.